The networking layer's class names carry an old vendor prefix, or are too generic to say what they do. Examples are the CGI request helper, the CGI command wrapper, the log masking helper, the SDK singleton and the firmware upload HTTP helper. The names no longer match what the classes are for, and they make the code harder to navigate and to explain to newcomers. The classes should have neutral names that describe their roles. Behaviour must not change at all: same requests, same timeouts, same reply-size cap, same error descriptions and same log output.

In this file the CGI request helper does several jobs. It runs GET and POST through a shared run method. It logs failures with the URL masked through the log-mask helper. It caps reply size through capReplySize, maps error codes to text in describe, and supports cancellation across threads with an atomic flag and a mutex-guarded event loop. None of that logic is at fault. The problem is naming. The classes carry a vendor prefix that says nothing about their role, so they get renamed: the request class becomes CgiRequest and the log masker becomes TrafficLogMask.

I keep this a pure rename and change no bodies beyond the log-mask call in run. I could wrap the old names in typedefs or aliases to keep old call sites compiling. That would leave both names alive and defeat the point. It is cleaner to update every user in the same step. The members I touch here are the constructor-less statics and members get, post, run, capReplySize, isTimeout, describe and cancel. Each one keeps its exact signature. The continuation line of run's parameter list keeps its old indentation, which is cosmetic. A formatter may want to realign it.

Other code has to follow. The firmware upload helper calls CgiRequest::capReplySize, kReplyTooLarge and describe directly, and that class is being renamed to FirmwareUploadClient. The SDK singleton becomes DeviceClient and constructs its request object as a CgiRequest. The CGI command wrapper becomes CgiCommands, and it takes a CgiRequest reference. The header for this class has to declare the new name, and so does the log-mask header. Any build lists, forward declarations, tests or docs that spell the old names probably need the same treatment, so I still need a project-wide search for leftover prefixed identifiers.

Because behaviour is meant to be identical, the existing tests are the main check, once they are updated to the new names. They should still pin down a few things: that describe returns "success" for NoError, that isTimeout accepts both TimeoutError and ProxyTimeoutError, that a cancelled request returns before doing any work, and that oversized replies come back with kReplyTooLarge.